When a run loads a save-state with --load-state and also records sound with --wav, a state that fails to load still cuts any existing sound file of that name. The sound file is opened before the state loads, because a loaded state starts running as soon as it loads. So a bad state file destroys an earlier recording, and the run ends with exit status 2 anyway. A refused run should leave an existing sound file exactly as it was, the way other replaced outputs already behave. It should also leave no half-written file behind.

Right now the sound file is started by `startWav` directly at `options.wavFile`. `CheckOutputs` lists `--wav` with `OutputWrite::kInPlace`. For a boot without a state, the comment explains that the file is started as late as possible, once the machine is ready, so a refused boot leaves it alone. With `--load-state`, though, `startWav` runs before `machine.LoadState`, because loading starts the machine running. When `LoadState` fails, the existing file has already been truncated and partly written, and we return `UsageError` with nothing to undo.

I can't simply move `startWav` after `LoadState`, since sound produced while the state loads would be lost. The pattern already used for `--save-state` and `--frame` fits: write to a trial file and move it over the target only once it is whole. So I'll record into `options.wavFile + ".tmp"`. On success `FinishWav` calls `wav->Finish()` and then `qel::platform::MoveFileReplacing` to put the file in place. The `--wav` entry in `CheckOutputs` changes to `kReplacing`, so the up-front check tests the location the way a replacing output is actually written, not as an in-place write.

For a failure I want one small helper that finishes the capture, so the handle is closed, and then removes the `.tmp` file. It should ignore removal errors through a `std::error_code`, since a leftover file is no reason to change the exit status or message. I'll call it right after a failed `LoadState`. `FinishWav` needs it on both of its own failure paths. If `Finish()` fails, I must read the reason from `wav->FileError()` before discarding, because the discard calls `Finish()` again and may change the error. If the move fails, the error text from `MoveFileReplacing` is used. In both cases the message still begins "--wav: cannot write " with the user's file name, not the `.tmp` name.

One more path needs care: `SaveState` failing after the run. Until now it returned without finishing the sound. With a temporary file, that would leave the recording stranded under `.tmp` with nothing moved into place. The run did complete, so the sound is whole and should still be installed. I'll call `FinishWav` there, ignore its status, and keep the state's error as the one reported. Other early returns between `startWav` and the normal end probably need a look too, since any of them would now leave a `.tmp` behind.

The comments about the sound start need rewording. The "an existing one cut" wording is no longer true, and the new reason, that a state which does not load discards the sound, should be stated. The usage text in the other file is being widened to say that unreadable or unwritable files are named with their reason. That fits this change.

The test should write a known text to `old.wav` and give `--load-state` a file that is not a state. It should expect exit code 2 and the "Not a QEL 486 save-state file." message. Then it should check that `old.wav` still holds its text and that `old.wav.tmp` does not exist. That pins down both halves of the change: the old file is kept, and no trial file is left behind.